Today a message box from a later start of the program is seen only if someone is there to click it. The one exception is an environment variable that tests set, and under it the program prints to standard output and never shows the box at all. Messages should always be shown as boxes. Their text and style should also be readable through Qt's normal logging rules, so unattended starts and test-started programs can still be checked.

Right now MessageBox::show either records the message (when s_recording is set) or, when ZAFREL_TEST_PRINT_MESSAGES is set, writes "[style] text" to stdout with fputs and returns before any QMessageBox is built. A test that starts the program as its own process therefore never exercises the real box. The switch is also something only tests know about, and a user who misses a box has no way to learn what it said. I want every message logged to a Qt logging category, zafrel.messages, at info level. The category defaults to warnings, so it stays silent unless someone enables it with QT_LOGGING_RULES. After logging, the box is shown as usual. The recording path keeps its early return, so it does not log.

Logging through Qt instead of a private environment switch means the output goes to standard error with Qt's usual formatting, and the line is prefixed by the category. The startup tests have to change too. They should close the boxes the child really shows on X (xdotool and the xwin helper) and collect the messages from stderr after the "zafrel.messages: " mark. A message can span several lines, so it probably has to run up to the next line starting with "zafrel". A test should pin down that each message comes out once, with its style, while the box still appears. noquote() keeps the text free of added quotes.